When the lock status line's text is wider than the screen, the status line shows the whole text regardless of width, so its end is lost or the display breaks. Long lock messages should fit the screen width and keep both the start and the end of the path they name.

Right now `wm_lock_line` removes the old `g_lock_line` and adds a status line built from the full text with `strlen(text)`. It never checks `com.scr_cols`, so a long path just spills past the screen edge. The other message paths are being taught to shorten text in the middle (`ut_fit_middle`), because the end says why. For a lock line the useful parts are the path's first and last segments. So I want to pass the text through the lock-specific fitter, `lock_fit_status`, into a buffer sized to the screen, rather than use the generic middle cut. The branch where `wms.started` is false still goes to `lock_status_text`, and that is left alone.

Edge cases: a null text must still clear the line. So I set `g_lock_line` to null first and return early. If `scr_cols` is zero, I clamp it to at least 1, so the buffer is never empty. The buffer is `cols + 1` long to leave room for the terminator. I still need to check that `std::max` has its header here. Tests should cover a short text that stays unchanged, a path wider than the screen that keeps its head and tail within `scr_cols`, and a null text that clears the line.